Loading a WAV sound currently reserves memory for the largest size a sound may have, even when the file is small. Because this happens for every sound loaded, memory use grows needlessly. Each sound should take only about the memory its file actually needs, while files over the limit are still refused as too large.

Today readWavFile opens the file and calls f.read(max_bytes + 1). It then rejects the file with MSG_Fichier_Trop_Grand when bytes.size() exceeds max_bytes. The extra byte is there to tell "exactly at the limit" from "over the limit". The drawback is that QIODevice::read with a length probably allocates a buffer of that length before it reads, and only shrinks it afterwards. So every sound briefly costs max_bytes of memory, however small the file is.

The function already has info, which is presumably the QFileInfo for the path, so it knows the file's size. I will read std::min(info.size(), max_bytes) + 1 bytes, which needs <algorithm>. I keep the +1 rather than reading exactly info.size(). If the file grew after info was taken, the read returns one more byte than the recorded size, which should still reach the existing check when the file was already at the limit. For a file recorded below the limit, though, the read stops at its recorded size plus one, so I am not sure this catches every case of a file growing past the limit; that needs a look. The size check stays as it is. A test should confirm that a file at exactly max_bytes loads, that a file one byte larger is refused, and that small files still read in full.